In the receipt requisites dialog, the store line reads "Магазин: " followed by the store name. Account store names usually already begin with "Магазин" (e.g. "Магазин «Тверская, 12»"), so the word shows up twice. Show the store as the account names it, on its own line.

Right now show_receipt_requisites_dialog looks up the store with checkout_store_name(app, intent.warehouse_id). When the result is non-empty, it builds a TextLine from text::requisites_store_prefix ("Магазин: ") plus the name and renders that wrapped. Names in accounts tend to carry their own "Магазин …" wording, so the prefix doubles it. I could strip a leading "Магазин" from the name instead, but that is fragile and would mangle names that don't follow the pattern. Dropping the label and rendering the name as-is keeps it faithful to how the account writes it. The bold document and total lines above it already give enough context.

So I render store directly with {.wrap = true}. The empty-name case still skips the line entirely. requisites_store_prefix then has no use and I remove it from the strings header. I should probably check that nothing else references it. A test should pin that a store named "Магазин «Тверская, 12»" appears exactly once with no "Магазин: " label, and that an empty store name produces no line.